Two places in the build planner work out which files each Sources build phase of a target compiles. One collects the Swift sources for the Objective-C interface, the other plans the Core Data models. Each repeats the same loop. It walks the target's Sources phases, gathers each phase's build files, and folds the synchronized folder files into the first phase only. Because the rule is copied, the two can drift apart and disagree about what a phase compiles. I want this gathering defined once and shared by both, with no change to which files either one sees.

Right now `swiftSources` and `planDataModels` each loop over `target_.buildPhases()` and skip anything that is not `XAProjectBuildPhaseTypeSources`. For each remaining phase they build a vector from `sourceBuildFiles(*phase)` and use a `firstSourcesPhase` flag to append `target_.synchronizedFolderFiles()` to the first phase only. The two copies match today. Still, the "first Sources phase also compiles the synchronized folders" rule lives in two places, and changing one without the other would quietly make the Swift interface and the model generation disagree.

I'll add a private helper that returns the Sources phases in order, each paired with its file list. `planDataModels` needs the phase itself for `XAPhaseVersionGroupPaths(*phase)`, so returning only a flat list of files, which is all `swiftSources` uses, would not serve both callers. A vector of pairs holding the phase's shared_ptr and its file vector covers both. Callers can unpack it with a structured binding, and `swiftSources` simply ignores the phase. Inside the helper I can drop the flag and check `phases.empty()` before adding the current phase. That means "no Sources phase recorded yet", which is exactly the first-Sources-phase condition. A non-Sources phase that comes before it does not count, because those phases are skipped before anything is pushed. I'll move the file vector into the pair to avoid a copy, and include `<utility>` for `std::pair` and `std::move`.

Edge cases stay as they are. With no Sources phase, nothing is returned, so the synchronized folder files are considered by neither caller, the same as before. With several Sources phases, only the first gets the folder files. The helper builds fresh vectors on each call, so calling it from both places costs a little more work but does not share mutable state.

A test should pin down the behaviour that must not move. Take a target with two Sources phases and a synchronized folder holding a `.swift` file and an `.xcdatamodeld`. Both must show up as belonging to the first phase. That means the Swift file appears once in the Swift sources, and the model's generation is planned against the first phase's version group paths. The test should also cover a target with a non-Sources phase before the first Sources phase.